The File menu in both the main window and the ternary window has a "Save Picture..." entry. That wording reads like saving the document, sitting right next to "Save As...". The entry really writes the diagram out as an image. It should be labelled "Export Picture..." so it sits naturally beside "Export Data...".

Right now TMainForm::CreateMenus builds the "PictureAction" through AddWindowAction with the text "Save Pic&ture...". It is wired to BitBtn4Click and to the Picture speed button. TTernaryForm::CreateMenus builds the same action name with the same text, wired to SaveSpeedButtonClick. Only the visible label is wrong. The action's object name, its handler and its button stay as they are. I keep the "&" before the "t" in "Pic&ture" so Alt+F then T still reaches the entry. The new "Export Pic&ture..." label probably creates no mnemonic clash with "&Export Data...", since that entry uses E. I leave the tooltip text and the "Save Diagram" desktop call alone, because the test still expects "save: Save Diagram".

The two forms have to change together. The menu test requires the ternary bar's entries to equal the main bar's, so any mismatch fails straight away. In the WindowMenus test I update the expected File menu listing and the comment on the Key_T press. That test should lock in the new label, the matching entries in both windows, and the mnemonic still triggering the action exactly once.